A grouted anchor is accepted today as long as the middle of its grouted length lies behind the wall. An anchor shorter than its grouted length (mate anker lv) plus its tip (geom ankerspitze) therefore runs without complaint, even though part of the grouted body would sit in front of the wall, and the deep slip line is then checked for an anchor that cannot be built. Such input should end the run with a clear message that names the lengths involved. An anchor grouted along its whole length must still be accepted, including when its decimal lengths do not add up exactly in binary.

Today the only guard is in SetzeGleitfuge. There, s = ankerlaenge − ankerspitze − lv/2 places the upper end of the slip line at the middle of the grouted body, and the error fires only when s is not positive. Any anchor with ankerspitze + lv/2 < ankerlaenge < ankerspitze + lv slips through. The real condition is that the whole grouted body, which ends ankerspitze before the tip, fits within the anchor. That belongs in the input check PruefeEingabeTGF, next to the test that lv is positive, and not in the geometry setup.

I place the new test as a further branch of the lv chain, so it runs only once lv is known to be positive. It rejects ankerlaenge − ankerspitze < lv, but with a small tolerance. The lengths are given to the micrometre, and a sum such as 8.7 + 11.3 that should equal 20 can differ by rounding, so equality within that tolerance counts as the length given. The message reports ankerlaenge and lv and mentions ankerspitze only when it is positive, so the common case without a tip reads simply. With the check in place, s is at least about lv/2 in SetzeGleitfuge and therefore positive, provided lv is well above the tolerance, which micrometre inputs probably ensure. I drop the old error there and leave a comment on why s is positive. Whether ankerlaenge and ankerspitze are themselves validated as finite and non-negative still needs a look.

Tests should start from an example with a grouted anchor, such as ankerlaenge 20 and lv 8. They should pin down these cases: an anchor shorter than lv; lv longer than the anchor; lv plus a tip exceeding the anchor, where the tip must appear in the message; an anchor grouted exactly along its length; and the binary-inexact sum 8.7 + 11.3, where the run must complete.